In the deflate compressor's match block, the position right after a match always goes through the literal-streak fast path first. On repetitive input that position usually begins another match, so the streak loads and stores its counters without benefit and slows compression of such data. After a match, the next position should go straight to the general match search.

Right now MatchBlock tries LiteralStreak on every iteration where there is no pending length, even when the previous symbol was a match produced by RecordMatch. The streak is tuned for runs of literals. Right after a match, in data that repeats, the next position mostly starts another match, so the streak sets up and saves its counters only to hand over to the search. I want a local flag in MatchBlock that is set right after RecordMatch and tested before LiteralStreak is called. It is cleared at the start of the general search branch, so outside the short-tail branch it lasts for exactly one position. The flag is cheaper than changing LiteralStreak itself, which has other callers and its own resume state.

If the lookahead is below MinMatchLength, the short-tail branch runs and records a literal without clearing the flag. That is harmless: the next iteration again either takes the tail path or returns once lookahead is zero. The flag starts false, so a resume still tries the streak first. Output must stay byte-identical. A test should compress highly repetitive data and mixed data and check that both round-trip and match the previous output.